When a month is typed with one digit, its box reads "2 ", with a trailing blank. The batch page then treats the header as naming no month: it falls back to today and gives no first or last day. The month grid has the same fault. The header's year and month should be read the same way everywhere, with surrounding blanks allowed, so a one-digit month picks the right date range.

Right now ChooseBatchDate parses the boxes with its own local digitsValue. That helper returns -1 for any non-digit, so "2 " fails. The month grid and DaysInMonth in the e-file rows each parse these texts separately too, with their own rules: one uses std::chrono, the other trims and uses a hand-written leap table. I could just trim in the batch page's helper. But the real problem is three parsers that drift apart. So I want one function in the month calendar module, MonthOfHeader, that returns year, month and day count or nothing. Its digitsValue should strip blanks at both ends, still reject more than four digits, and compute days with std::chrono.

ChooseBatchDate then keeps only its own rule that a year below 100 is refused, since a date field holds none. It takes first, last and the clamped day from the result. The month grid and DaysInMonth should call the same function. PaymentMonthOf formats from it and refuses years below 1000, so it still yields six digits. Tests should cover these cases. "2 " gives February with today's day kept. "2-" and "20 6" are still refused, and so are "0099" and months 00 and 13. The grid test for "1 " and " 2" should now expect real weekdays and 29 days for February 2024.